When the schedule is switched to a list, the riser pane still takes its full share of the schedule window's width just to show one line of text, which leaves the table cramped. The pane should shrink to fit that line. When the layout goes back to a tree (for example, by undoing the change), the pane should get its usual share of the width back.

Today, when there is no drawing, TRiserView::rebuild shows a single message line, but nothing limits the view's width. The splitter in TFormSchedule keeps splitting the width by kTableStretch and kRiserStretch, so most of the riser pane sits empty. I plan to set the view's maximum width to the width the message needs, which is the scene rect plus the frame on both sides. When a drawing comes back, I lift that limit and emit a signal, so the form can restore the stretch-ratio sizes on the splitter. Lifting the maximum alone would leave the splitter at the narrow size. I emit only on a real change between drawing and message, so ordinary rebuilds do not reset sizes the user has dragged.

The test in listSaysSo should check two things. First, after switching to the list layout, the view becomes narrower than it was with the tree. Second, after undo, its width returns exactly to the earlier tree width. Both checks use QTRY because the splitter layout settles asynchronously.